In a very busy room the chat view redraws twenty times a second, and each of those frames draws an entire new screen of text. Nobody can read text moving that fast, yet the program and the display server keep paying for every frame. When lines scroll past faster than a reader could follow them, the view should jump a screenful at a time, a few times a second, the way a terminal's jump scroll does. It must still end on the newest lines. When text arrives at a readable pace, the view should keep drawing each line as it comes.

Today onLineAppended starts m_frame with a fixed kFrameMs of 50 ms whenever no frame is pending and the view is visible or an announcement is pending. drawNewLines then adds up the heights of the new lines, capped at the view height, and either scrolls the viewport or repaints all of it. Nothing in this path looks at how fast text is arriving, so a flood costs twenty full repaints a second. There is also a cost per line: onLineAppended calls QAccessible::isActive() for every appended line while no announcement is pending. That platform query is expensive. A frame already pending means an earlier line of this frame has already asked, so I'll skip the query when m_frame is active. The announcement listener check stays cheap and is always done.

I'll add paceFrames(added, height), called from drawNewLines. It measures the time since the last frame with an m_frameClock QElapsedTimer, falling back to kFrameMs on the first frame. It sets m_jumpScrolling when the scroll speed reaches at least one view height per kReadableMs (250 ms). I compare added × kReadableMs against height × since, which avoids dividing and handles a zero interval. added is clamped to height. A view of zero height never counts as jump scrolling. onLineAppended then picks kJumpFrameMs (200 ms) or kFrameMs for the next frame. I prefer this to a second timer or a line-count threshold because speed in pixels follows what the reader actually sees, whatever the font size or wrapping. The flag drops back as soon as a frame shows slow text.

The range catch-up timer should stop when a frame is already pending. That frame brings the scroll range up to date anyway, so layout and drawing happen once, not twice. A test should count paint events in two cases. At a readable rate of one line every 100 ms, nearly every line should be drawn. A flood of about 500 lines a second should produce only a handful of frames, and the view should still end on the newest lines. Pulling the shown-view setup into a shared helper keeps the existing frame test short.